Opening a saved reading is currently handled entirely inside the desktop program's open action. The command-line tool also needs to open saved reading files, through its `open` command, and it must accept and refuse exactly the same files with the same reasons. The desktop program should still behave the same to the user. A bad file should still produce a critical "Please Check The File." message that gives the reason, and a good file should still fill the input window. One set of rules should be used everywhere.

Today Program::openReading does all the work itself. It refuses any path that does not end in "eih". It opens the file with QFile and reports errorString on failure. It rejects anything over the 64 KiB kLargestReadingFile cap and then reads the whole file. Finally it hands the bytes to ParseReadingFile. Each refusal goes through a local lambda that builds "Please Check The File." plus an optional reason line. All of these rules live in a Qt file, so the CLI's open command cannot reuse them and would end up with its own copy that drifts.

I'll move the whole sequence into a Qt-free routine, OpenReadingFile, declared in reading_file_open.h. It takes a std::string path and returns an OpenedReading holding either the Reading or a ready-to-show message. The desktop side then only picks the path, calls it, and shows file.message as a critical OK box when file.reading is empty. The title and icon stay as they are. I'll convert the path with QFile::encodeName, not QString::toStdString, so non-ASCII names reach the filesystem in its own encoding. The kLargestReadingFile constant and its comment move out of this file with the logic.

The new routine must preserve every existing case. That means the case-sensitive "eih" suffix check with no reason line, the could-not-open reason, the too-large reason checked before reading, and parser errors passed through. The message text has to keep the "Please Check The File." prefix followed by a newline and the reason. A test should cover each refusal, plus a file written by the desktop program and opened by the CLI, and the reverse, with both sides giving identical readings.